Two process tests for the zelcalc tool, the one for "best" and the one for "runs", each build the same block of search input by hand. That block is the presses with their modes and bands, the reference press formats and the parent formats. The loops are copied word for word in both tests. Any future test that drives a search has to copy them again, and if the shape of that input changes, every copy must be fixed the same way. I want these lists built in one shared place so the tests stay short and cannot drift apart, with no change to what either test checks.

Right now, in both BestListsTheEnginesRankingBesideThePartAsItStands and RunsListTheEnginesPriceOfEachRunLength, the input JSON literal holds empty arrays under "presses", "pressFormats" and "parentFormats". Three loops then fill them. One loop pushes pressJson of each press from costing::presses(). The other two push formatJson of each entry in costing::kPressFormats and costing::kParentFormats. The two copies are the same. The only gap is that the runs test declares its presses vector somewhere before the input literal, while the best test declares it after the literal. This input is what the searches read, and it is probably needed by any further process test that runs the engine.

I'll write a small file-local helper next to pressJson and formatJson. It takes the Json by reference plus the presses vector, and it sets all three keys itself, each starting as a fresh Json::array() before it is filled. Taking the presses as a parameter, and not calling costing::presses() inside, keeps the runs test's own vector as the single source. That test probably uses the vector for more than the input, so a second call would mean two sources that could disagree. The formats stay as the fixed reference constants, because neither test ever varies them. I considered returning a Json fragment to merge into the literal instead. Writing into the object the test already holds is simpler, and it keeps the literal for the fields each test really changes.

The ordering needs care. Because the helper assigns the keys instead of appending to them, the placeholder arrays have to leave both literals. Otherwise there would be two sources of truth, one of them dead. In the best test, the presses vector is already declared before the point where the loops ran, so the call goes in at that same spot. In the runs test, "runs" and "reformat" stay in the literal. The helper adds its keys afterwards. nlohmann's Json object is keyed, not ordered, so where the keys go does not matter. The dump the tool gets should carry the same content as before, and the payload is unchanged.

No new test is needed. The check is that both existing process tests still pass unchanged, with their exit code and output assertions the same. That shows the helper builds exactly the input the hand-written loops built. It is worth looking at whether other tests in the file build these lists too and could use the helper, but that is optional.